The program forks a copy of itself at start-up to act as a sprite decoder. That only works cheaply before the video driver loads, and it ties later decodings, such as the reload after a resize, to that early copy. Sprites should instead be decoded by a separate decoder process. Start-up should still overlap decoding with window creation when decoding is needed.

Right now init_application calls start_image_decoder before SDL_Init. Its comment explains why: the decoder process is a copy of this one, and copying is cheap only while no video driver is held. The shipped sprite needs no decoder at all. The whole design is shaped by fork cost. The new approach starts a separate sprite decoder program with the image as its standard input and reads its output back. The benchmark's new comment says this holds even when starting it from a process that already has a GL driver. So the fork-cost reason for the call's position goes away. The remaining reason to call early is to let a needed decoding run while the window is made.

I rename the entry point to start_image_decoding, since it now starts a decoding rather than a long-lived process. The no-op variant elsewhere needs the same rename, and the comment here has to say the new thing. I keep the call first, before SDL_Init. The shipped sprite is probably still decoded in-process, so nothing is started for it. The fuzzer should pin down that a decoder that crashes or loops, run as its own main in a child with the file on stdin, costs the loader a reason within DECODE_TIME_LIMIT rather than the process. The benchmark should cover the shipped and the changed sprite through the decoder.